The Updates pane goes stale when another program changes the preferences file while the app runs, for example by restoring it or syncing it. Once the defaults reload the file, the automatic-checks switch and the "Last Check" label should show the new values. They don't today, because nobody tells the updater's key observers. There is a second problem: when the file drops the automatic-checks key, the switch falls back to off and then writes that "off" back into the file, so the key the other program removed comes back. The pane should follow the file's values and should not store anything for a setting that hasn't changed.

Right now DM_SUUpdater's constructor only stores its options, the defaults and a serial queue. Nothing hears the defaults' reload notification, so the observers of "automaticallyChecksForUpdates" and "lastUpdateCheckDate" only find out about changes made through the setters. The updater keeps no copy of either value; both getters read the defaults each time. That means observers only need to be told: when a reload names kAutomaticChecksDefaultsKey or kLastCheckDefaultsKey, I can open a tw::ChangeScope for the matching key and leave it empty. There is nothing to compare and nothing to cache. I will register on the main queue for tw::UserDefaultsDidReloadNotification. I ignore it if the userInfo is missing, if the file key is missing, if the keys entry is missing or not an array, or if the file path is not defaults_.filePath(). That last check stops another defaults file's reload from triggering a change. I hold the registration in a tw::ScopedNotificationToken member declared last, so the token goes first when the updater is destroyed. Delivery and destruction both happen on the main queue, so a delivery already queued cannot reach a destroyed updater. The header comment should say that observers hear of values the file brings.

The write-back comes from setAutomaticallyChecksForUpdates. It returns early only when the value matches and the key is stored. When the key has been removed, the getter reports off, the bound box sets off, and the setter writes false. I am changing it to return whenever the value equals what is in effect. Setting the value already in effect then stores nothing, and a removed key stays removed.

The test should change the file through a second UserDefaults on the same path, save another key, synchronize, and drain the main run loop. It should then check that the switch and label update. After the key is removed, it should check that the switch shows off and that a fresh read of the file still finds the key null.